When the host configuration gives controlSocketGroup as a number that no group has, it is taken without a word. The socket then ends up owned by a group nobody belongs to, which goes unnoticed. The host should warn that no group has that number. Real numbers such as 0 should give no warning.

ParseHostConfig takes controlSocketGroup as a group name or a number, quoted or not. A name is looked up, so "root" gives 0. A number such as 4321 is used as it is, with no check that any group has it. A mistyped number therefore quietly hands the socket to a gid no user is in. I don't want to refuse it outright: a number that is unknown at parse time might still be meant, and the config already carries a warnings list, so a warning fits better than a refusal. For a plain number I'll look up the group, and if none has it I'll add the warning "controlSocketGroup: no group has the number 99999", with the number filled in.

The test should check that 99999 gives exactly one warning with that text. It should also check that 0, which root always has, gives none. The existing lines in that test probably keep passing: 4321 still comes back as 4321, only now with a warning. Whether any other test counts warnings on configs that use 4321 still needs a look.